The 8155, 8279 and LCD configuration dialogs each carry their own copy of the "OK with Connect unticked" handling. The copies should behave the same and live in one place, so the three dialogs cannot drift apart.

Today each single-device dialog's OnOK, in C8155ConfigDlg, C8279ConfigDlg and CLcdConfigDlg, starts the same way. If m_pConnect is unticked, it zeroes its g_Sim connected flag, calls g_Sim.OnConfigChanged(), ends with EndDialogOK() and returns. It skips validation, so the address and any other fields are kept for the next time the device is connected. Only the flag and the comment differ between the three. That triplicated block is the whole problem.

I'll put a protected helper on CConfigDialog, beside EndDialogOK. It takes the checkbox and a u8 reference to the flag, does the three steps, and returns true when it has ended the dialog, so each OnOK reduces to one guarded return. I'm taking a reference rather than a pointer to the member because the flag must exist, and I'm keeping the order unchanged: flag cleared before OnConfigChanged. The header comment should carry what the removed per-dialog comments said. A test should check that an unticked OK with a bad address still closes with OK and clears only the flag, and that a ticked OK still validates.